Parts of the sources no longer match the project's formatting style: some lines run past the column limit, others are wrapped where they no longer need to be, and trailing comments are misaligned. Running the formatter today rewrites these files. The code should be brought back into line so that a formatting pass leaves it untouched and later reviews show only real changes.

The code is correct but laid out inconsistently with the formatter's current settings. In this test, the Start call in RoundsGoOnAcrossTheWrapOfTheMillisecondTick is wrapped between its arguments in a way the formatter no longer produces. It now wants the whole call on its own continuation line, which fits within the limit. Elsewhere, long return expressions, a declaration of ReadSecretFile, string concatenations and an OpenFailed call exceed the limit. A nested ternary in a test name generator is also not aligned, and a trailing comment on Threads is out of step with its neighbours.

I reformat mechanically with the formatter across all affected files rather than fixing lines by hand. That way the result is exactly what the formatter would produce, and future formatting runs stay quiet. I avoid fencing code off from the formatter, because that would keep the drift rather than fix it. Nothing here changes behaviour: the arguments, the ULVAR_TICK_WRAP_IN=2500 environment entry and the assertions stay identical. The existing tests should pass unchanged, and the check worth making is that a formatter run afterwards reports no further edits.